The batch conversion functions do not always agree bit for bit with the one-point functions when a result is not a number. A batch can come back with a NaN of the opposite sign to the one the single-point call gives for the same input. Batch and one-point results should be identical for every input, NaN inputs of either sign included, so callers and the bit-exactness tests can rely on them.

Right now geodetic_to_grid_in_groups gathers accepted points N at a time and runs grid_of_group<N> on them. The tail is handled through grid_of_group<1> on the gathered b and dl values. Neither path goes through geodetic_to_grid itself. For finite results that is fine. The trouble is NaN: when an operation has two NaN operands, which one it passes on, and so the sign of the NaN result, depends on the operand order the compiler chose. The vector group code and the one-point code can order them differently. So a batch result can differ from the single call in sign only. I can't make the compiler agree on operand order, so I'll stop trying to reproduce the one-point result in the group code. Any point whose xs or ys is NaN gets recomputed by calling geodetic_to_grid on the original latitude and longitude. The tail points go the same way. Finite results keep the fast path.

For this to mean "the same code", geodetic_to_grid has to stay out of line, so I mark it gnu::noinline and do the same for grid_to_geodetic. That also lets me apply the same fallback to the inverse batch and take the status from that call. The random-coordinate test should include a negative NaN among its specials and draw specials more often. That way mixed-sign NaN operands actually occur and the sign is pinned down.